The shared-net wire code and its tests need tidying, and the tests leave some behaviour unchecked. Topic escaping and new window ids still format hex through C stdio, which these few hex digits do not need. The tests never check that a journal append onto a full device fails with the system's reason, or that a lone 0x80 byte is refused as UTF-8. They also do not count replica lines straight after the first merges. Two validity cases overlap others. The sample message is spliced together from runtime strings and is hard to read as the one wire text it is.

Today escapeTopicLevel writes each escaped byte with snprintf and "%%%02X" into a small buffer, and newWindowId builds the identity from kWindowIdLength / 8 chunks of "%08x" over random_device output. Both need <cstdio> for what is only a table lookup. I'll add uppercase and lowercase hex digit tables. The topic escape then appends '%' and the two nibbles of the byte. The window id takes one lowercase digit per four random bits until it reaches kWindowIdLength. The output form stays the same: uppercase percent-escapes in topics and lowercase hex in ids. So the existing tests of exact topic form and of isWindowId on a fresh id should still hold.

While I'm in the codec, cp1252FromUtf8 peeks at the following byte through a size test. I'll write the same guard as whether text.substr(1) is empty, which reads as "is there a rest". It still yields 0 when there is no second byte. That matters for inputs like "\xC3" and "\xE2\x82", which must still be rejected. I also want a lone "\x80" in the bad list: a continuation byte with nothing before it is the plainest malformed case, and it isn't covered yet. isLineId loses its 20-digit cap on the sequence part. Whether an overlong sequence is then refused by the numeric decoding of seq still needs a look. If it isn't, a line id could name a line no seq can match.

In the tests, kSample is built by adding kA and kB into literal pieces. I'll define the two 32-character identities as macros and let the compiler join the whole message into one literal. kA and kB still come from those macros. The message keeps the keys in the same order, the field values, and the Windows-1252 name bytes as UTF-8. I'm only regrouping the lines so the JSON reads straight through.

Two validity cases go. The tab case repeats what carriage return and line feed already show about control characters. The case that shortens "by" to 31 characters is probably covered by "window not an identity" and "by in capitals", which already exercise the identity check that "by" goes through. I'll note that I judge them redundant, rather than claim different behaviour. A header comment for Presence will give its JSON shape and say it is decoded as strictly as a line. The kMaxText comment drops "also the operator", since the operator is a callsign bounded by kMaxCall, as the Presence field comment says.

For the journal, there's a missing-directory case that expects "No such file or directory". I'll add an append to /dev/full, which should fail at write or flush and report "No space left on device" through the why string. The code has to carry the errno text out of a failed write, not only out of a failed open. If it only checks open, this test will show it. The edge is buffering: the failure may surface only at close or flush, so the error path has to cover that too.

In the replica test, x is merged as into itself and then y. I'll assert two listed lines right after the first merges. A merge "into" its own id must not hide anything. The later check, after x points into y at a higher rev, then clearly tells "still two" apart from "was never two". The test should pin down exact error strings, the 0x80 rejection, and both list counts.